The debug window's hex dump and the help window's text both need a fixed-pitch font to keep their columns aligned, but each picks one in its own way with different fallbacks. They can end up in different typefaces. Both should choose the same Courier-style font, with the same fallback behaviour.

Today DumpFont in the debug window asks for "Courier" with a TypeWriter style hint and sets 9.75 points. If QFontInfo says the resolved font is not fixed-pitch, it falls back to the system FixedFont at 9.75. The help window has its own fixedPitchFont. That one tries a list of families, starting with "Courier New" and going through "Liberation Mono" and "DejaVu Sans Mono", before it falls back. The shared form helpers keep a third variant that just returns the system fixed font. I want a single shared CourierFont, in its own header, that both windows call.

DumpFont then only has to set the point size. The size stays 9.75 and stays local to the dump, because the help list does not set one. The QFontDatabase and QFontInfo includes are no longer needed here. The old helper-header declaration also goes, and those callers probably need a look. A test should check that the font returned is fixed-pitch on a system that has no Courier, so that the dump columns still line up.